Each trim or automatic edit of a message's audio writes a new copy of the message to the temp folder, and most of these copies are never deleted. Only the edit that Undo steps back from is removed. Edits that are forgotten when the message gets other audio stay on disk, as do edits that no longer lead back to the current audio. A long editing session therefore leaves one copy of the message per edit. Edit files should be deleted as soon as nothing can return to them. What Undo still needs must stay, and the person's own audio files must never be touched.

Today the trim state keeps a history of Before entries. Each entry holds the recording, file name and captions from before an edit, plus the path the edit wrote. When an edit is written, an entry is appended and the message switches to the output. Undo takes the last entry, restores it and deletes that entry's editedPath. That is the only deletion. forgetAudioEdits cancels the job and clears the history, leaving every edit file behind. The undo branch that finds nothing to undo also clears the history without deleting anything. So every edit that is not undone one step at a time becomes an orphan.

Deleting by event, as Undo does now, would mean working out which file dies in each of several branches. I would rather keep a list of every edit file the trim state has written and derive the rest from one question: what can still be reached? A file stays if it is the message's current audio, or if a history entry refers to it as its recording or its editedPath. Everything else in the list goes. One sweep routine, called with the current recording, replaces the single remove in Undo. It also runs after every finished edit, when the history is cleared, and when edits are forgotten. Because only outputs of edits ever enter the list, the person's own MP3 or recording can never be deleted, even when it sits in the history as a Before recording.

There is a gap in the history itself. If the message moved to other audio and a new edit starts from it, the old history still hangs on. Undo would then jump across unrelated audio, and its files would be kept alive. When a written edit's input is not the last entry's editedPath, I clear the history first, then record the new step.

Forgetting edits has a catch. When a new recording begins, the message leaves its audio. But if the recording fails to start or to save, the app probably falls back to what it played before, and that may be an edit file. So forgetAudioEdits takes a recordingMayReturn flag. When it is set and the current recording is one of our files, that file is parked: the sweep treats it as needed even though the history is gone. The parking ends in startAutoAudioEdit, which runs once a recording is saved. It clears the parked path and sweeps before any of its early returns, so cleanup happens even with automatic trimming off. The caller on the recording path needs to pass true, and I still need to check each forgetAudioEdits call site for which case it is. Loading another file keeps the default false.

Edge cases: a failed or empty edit still triggers a sweep, which is harmless. The parked path is empty most of the time, and an empty string in the needed set matches nothing in the list. Undo after several edits keeps every earlier step's files, because each history entry still names them. Cancelling a running job in forget leaves the history cleared before any sweep, so nothing stale is retained.

A test should open an MP3 of the person's own, make two cuts in the trim window, and check that both edit files exist. It should undo once and check that the second edit is gone while the first remains and is the current audio. Then it should choose another file and wait for the temp folder's edit files to disappear. It should also confirm that both of the person's own files still exist.